The cheque text routines take amounts as doubles. Whether an amount converts to Toman is judged by rounding a division, and the digits come from a 15-significant-digit float format. Fractions and out-of-range values surface only as odd characters that the words refuse. Amounts should be whole Rials throughout, so that the Toman check, the digits and the range limit are exact.

Today IsTomanConvertible compares DesignerMetrics::nearest(amount / 10.0) * 10.0 with the amount. AmountInWordsText takes digits of amount / 10.0, and DesignerAmountWords and PersianWords::AmountDigits work on a double. The digits come from QString::number(amount, 'g', 15), with a special case for -0.0. A fraction, a value of 10^15 or more, or an infinity is only caught because the words refuse its point, exponent or letters. The amount is really a whole count of Rials, and the printing side already passes a qint64, so I switch these signatures to the Rials type. The Toman check becomes amount % 10 == 0, and the division becomes integer division. With that, the dependency on DesignerMetrics goes away.

AmountDigits now throws InvalidNumberError beyond ±kMaxRials and prints plain digits. Negatives keep their sign, which AmountToWords still refuses. Fractions are rejected where a real becomes Rials (RialsOfReal), not rounded. This makes PrintedRials redundant, so it goes. The header comments and callers such as the designer test helper need updating. Tests should pin down kMaxRials itself, -0.0, NaN, 2^63, 1e15, and an error message naming 1234.5.